The editor and cover forms each list menu item names by hand and toggle them one by one through the main window. Knowledge of which menus show at each moment is scattered and cannot be checked in one place. Each moment of the editor's life should say, as a single step, what the menus look like, so the main window and the tests agree.

Right now EditorHost has setMenuItemVisible(name, visible). frmInput::Form_Activate, Form_Unload and frmCover::Form_Activate call it with hard-coded lists like "mnuFileSave", "mnuSep3", "mnuEdit". The fake host used in tests mirrors this with a std::map of names to bools, and its shown() looks names up there. Every caller holds its own piece of the rules, so the moments (editor activated, unloads, unload allowed, cover activated) are never named anywhere. I'd rather have the host receive a MenuMoment and let a shared MenuVisibility apply it. Then the real window's updateActions and the fake draw on the same table, not two copies of the rules.

Changing the interface means MDIfrmTovan2000 drops setMenuItemVisible and setFileMenuItemsVisible, keeps a menus_ member, and has updateActions set visibility from it alongside enabling. buildMenus should call updateActions once every menu exists, instead of buildEditMenu calling it early. The fake just forwards menuMoment to its own MenuVisibility and answers shown() from it. Tests should pin down what each moment shows and hides, for example that mnuEdit is shown after EditorActivated and hidden after EditorUnloads and CoverActivated. They should also confirm that an item no moment ever touched keeps a defined answer.